The sprite, font, menu and paint code carries helpers that nothing calls any more, such as a second entry point for decoding module pixels, unused font metric getters and a timed-animation painter with its state. We want them gone so the code reads plainly and has less to maintain.

`ASprite::decodeModulePixels` only forwards to `decodeRange`, using the whole of `data` as the end, or 0 when `data` is null. `decodeModule` already covers the real path: it checks `hasModuleData` and the index bounds, then ends the range at the next module's offset or at the end of `m_moduleData`. The wrapper probably has no callers left, so I am deleting it and its header comment rather than keeping a second way to decode that skips those checks. While in `decodeModule`, I am reading the start offset through `getModuleDataOffset(module)` instead of indexing `m_moduleDataOffsets` directly. I need to confirm that accessor returns the same value for an index that has already passed the bounds check. The end offset still comes straight from the array.

The same sweep covers several other unused pieces. In `ASprite`, these are the virtual `getLineHeight` and `setPaletteVariant`. Among the font helpers, they are `updateCharSpacing`, `getSpaceWidth` and `getCharSpacing`, and in the menu code `scrollItemText`. The paint code loses the timed-animation state in `PaintStatics` with its initialisation, `kTopTimedAnimPriority`, and `paintTimedAnim`/`paintTimedAnimTop`. Two of the removed sprite pointers are listed in `RT_REFERENCE_FIELDS`, so that list has to shrink to `s_spanRect` alone. The timed-animation test is deleted along with the code it exercised. What has to hold is that everything still builds with no remaining references, and that the existing module-decoding and paint tests pass unchanged.